When this copy lets go of a folder, or gives up making its marker, it checks that the marker is still its own and then unlinks it by name. If another copy takes the folder over in between, this copy can delete that copy's marker. Removal should only ever remove this copy's own marker.

Today `letGo` and `make` call `MarkerLook::lookPatiently` on the marker path, compare the result with `isOwn` against the dev, inode and text they remember, and then `::unlink` the same path. The look and the unlink are two steps on a name. A copy that takes the folder over can move ours aside and put its own there in that gap, and we would unlink theirs. Retrying the look does not help, because the gap stays open. So I want removal in one shared place, `MarkerRemoval::removeOwn`. It first moves the marker to a name that belongs only to this copy, and only then judges what it holds. Nobody else can swap a file under that name.

Once the file sits under that name, the look should open it directly, not look at the name first. So `lookPatiently` becomes `lookOpenedPatiently`. It opens with `O_NOFOLLOW | O_NONBLOCK`, then fstats and reads the open descriptor. ENOENT is not a failure, and a failed open, fstat or read is tried again a few times. The header comment needs to say all of this.

The folder-takeover test helpers (`kTheirs`, `takenOver`, `LayerFile`) should move to a shared place so a removal test can reuse them. That test should pin down that a marker another copy has put in place survives this copy's removal.